The desktop file dialogs give no sensible start. People's Export should suggest "People.csv", and Import should open in the folder where the last CSV file went. Saving a chart picture or exporting the match report as PDF should suggest the couple's names, such as "John and Mary" or "John and Mary.pdf", in the folder used last. Users then stop retyping names and browsing back to the same folders.

The People window's Import and Export buttons, and the main window's Save Picture and Export PDF, go through the platform file dialog. The fake used in tests records each dialog's request, including an initial name and a folder. The chart wheel test now expects Save Chart Picture to offer "John and Mary" with the extension left to the chosen type, in the folder of the previous picture, and Export PDF to offer "John and Mary.pdf". So the main window has to build that name from both partners' names, with a fallback title ("Astro Match", "Chart Wheel") and an extension. It passes the name to ExportReportPdf and SaveChartPicture, which probably need an extra parameter. A shared helper in the reports code keeps the naming in one place instead of in each caller.

For People, I add a test that sets the fake to return one path in a temporary folder twice, clicks cmdExport then cmdImport, and checks four things: there are exactly two dialogs, the first suggests "People.csv", the second opens at that folder, and the last message reads "3 people added.". That shows the folder is remembered for CSV files across an export and a later import, and that the round trip still works. I also update the header comment to list Import and Export.